On Linux, an update deletes the version it replaces as soon as the new one is installed. If the new version then fails to start, there is nothing to go back to. The update should keep the version it replaces, marked with its version number, until the new version has shown its studio. It should keep only one previous version, so old installs do not pile up.

Today the Linux installer, run with "/S /UPDATE", points `current` at a fresh "versions/<version>.*" folder and removes the old one. The test says this outright: after the update, `versions(folder)` holds only `current(folder)`. So the status page has nothing to offer after a failed start. The permission tests elsewhere now cover a `go_back_to_previous_version` command, limited to the status page like `restart_program`, and that command needs a version on disk to return to. I plan to have the update leave the replaced folder in place and add a `previous` symlink beside `current` that points to it. It also writes a `.orivane-version` file holding "1.0.0\n", so the way back can tell which version it is. Removing that folder once the new studio is up is probably the program's job, not the installer's, and still needs checking.

Edge case: a second update must not build up a chain of old versions. When 1.2.0 replaces 1.1.0, `previous` should point to the 1.1.0 folder and the 1.0.0 folder should be deleted. The test should pin down the target of `previous`, the contents of the marker file, and that exactly two version folders remain after each update.